When an HTTP audio transfer is cut short or stalls before any sound decodes, the player reports it as an unknown audio type, or treats it as a finished stream. It should report a stream read error, so users and logs see a network failure and not a format problem.

In Pump, when decoder.Fill returns zero samples, the code only asks whether GetOutputRate is still 0. If it is, it returns UnknownAudioType. Otherwise it returns Success. The decoder's read callback turns every non-positive ReadBytes result into AVERROR_EOF, so a dropped or stalled transfer looks the same as a clean end of body, or as bytes that no demuxer could parse. The cause is lost before Pump ever sees it.

The fix carries the cause upward. The stream gets a HasFailed query: the buffered HTTP stream sets it when its fill thread stops because the underlying HTTP stream failed. The read callback then returns AVERROR(EIO) and records that it failed. Pump checks decoder.ReadFailed before the rate test and returns ErrorReadingStream, including when some audio already played. Sources that never override HasFailed keep the old behaviour. Tests should cover three cases: a failure before the first frame, a failure mid-stream, and a clean end.